In the advanced settings dialog, pressing Return in a number box (for example the pointer speed index box) closes the whole dialog instead of just confirming the typed number. Users expect Return to commit the value and leave the dialog open so they can keep editing. Nothing should be written or closed as a side effect.

Today SetUpControls only relabels the Close button in buttonBoxClose to "閉じる" and does nothing else to it. Return pressed in a QLineEdit inside a QDialog is probably not consumed by the line edit. It goes on to the dialog, which clicks the default or auto-default push button. Here that is the Close button, so the dialog goes away. The fix that fits is to turn off both autoDefault and default on that Close button, so Return has no button to fire. Moving focus or installing event filters on each number box would be heavier and easy to miss for new boxes. I also need to check that the OK/Write buttons (C_buttonOK, KO_buttonOK, PM_buttonOK) do not become the default in turn. If they did, Return would trigger a write instead.

The test opens the dialog with a StandInHost, shows it, focuses PM_numericupdownSpeedIndex_textbox, sets "42" and sends a Key_Return press. It then checks three things: PM_SpeedIndex() is 42, the dialog is still visible, and host.okCalls is zero. That pins down both halves: the number is taken, and neither close nor write happens.